The drawing code for our look and feel, and the button, knob-text and header code around it, is wrapped inconsistently. Long function signatures and calls are broken across two or three lines with hand-aligned continuations. Other statements of similar length sit on a single line. The project style is to keep each signature and call on one line, so these wrapped spots stand out. They also make diffs noisy whenever someone reformats a neighbouring line. I want these files laid out to match that style, with no change at all to what gets drawn.

Right now the look-and-feel source splits several long statements across lines. Examples are `roundedEdges`, the `drawPopupMenuSectionHeader` signature and its `drawFittedText` call, the gradient fill in `drawComboBox`, the mono-text branch of `drawLabel`, the `drawLinearSlider` signature, and the thumb's `drawRoundedRectangle`. The continuation lines are aligned under the opening parenthesis. The matching declarations in the header are wrapped the same way, and so are `drawGlossy`, `drawRaised`, `drawFlat`, `measure`, `drawParts` and `drawKnobText` in the neighbouring files. Other code in the same files already keeps comparably long calls on one line, for example the `drawComboBox` signature in the source. So the layout is inconsistent rather than deliberately wrapped.

The likely cause is that these spots were written or formatted under an older column limit, while the project's formatting settings now favour single-line signatures and calls. I'm going to bring every wrapped signature and call in these files onto one line, joining the arguments with single spaces, so a formatter run leaves the files untouched. I'm keeping `roundedEdges`' trailing `.toFloat()` on its own continuation line, since that chained call stays separate. The ternary in `trackColour` keeps its two-line shape. Its `: fallback` continuation moves one column left, and that should be the only whitespace change there.

I considered going the other way: wrapping the remaining long lines to a fixed width so everything matches the current wrapped spots. That would touch far more lines and fight the layout most of the code already follows. Hand-aligned continuations also drift every time a function is renamed or an argument is added. Joining the lines is smaller, matches the dominant style, and removes the alignment upkeep.

The main risk with a whitespace-only change is accidentally altering a token while joining lines. I'll watch for a dropped comma, a misplaced closing parenthesis, or the `0.8f` factor and `static_cast` nesting in the section-header call getting shuffled. The header declarations need the same care. The `override` specifiers and parameter types must stay exactly as they are, or the overrides would stop matching JUCE's virtuals. Comments such as the one in `drawPopupMenuSectionHeader` and the doc comments in the header stay where they are. The brace-initialiser in `measure` has to keep its field order, because `MeasuredParts` is an aggregate and reordering would silently swap values.

Beyond the files I'm touching, other sources probably have the same wrapped pattern. They still need a look, possibly by running the formatter across the project so nothing lags behind. If a formatter configuration governs this, it should agree with the new layout. Otherwise the next automated pass would re-wrap these lines and undo the work.

As for verification, there is no behaviour to pin down, so the check is that nothing moved. The project should compile without new warnings, and the overrides must still bind. That matters most for the header declarations of `drawLinearSlider`, `drawRotarySlider`, `drawComboBox` and `drawButtonBackground`. If there are rendering snapshot tests for sliders, combo boxes, labels, popup headers and buttons, they should produce identical images. A formatter check run over these files should report no changes, which confirms the layout now matches the project style rather than just looking tidier.